The test helpers and the shared module's free functions follow no single naming convention. Test-support namespaces are spelled shared::testing, dbtest, reporttest, printtest and platform::ui::test. Free functions such as ReleaseOngoingResult, RetryPendingWrites, ClearMarksOfEndedRuns and OpenReportFile start with a capital letter, while most other free functions start with a lower-case letter. Test support should sit in a nested "tests" namespace under the namespace of the thing it tests, and free functions should use lower camel case. The goal is that people reading or writing tests can guess names without looking them up. Behaviour must not change.

This file tests the pending-writes path. A release of a request's ongoing mark, or an activity-log line, can meet a refusing database. The write then waits in pendingWrites(), and each tick of the timer retries it until it succeeds or has failed kMaxFailures times. The fixture derives from shared::testing::ProgramFixture. It injects faults by looping over dbtest::engineFaults(conn().kind()) and keeping a dbtest::InjectedFault in a std::optional. The tests call shared::ReleaseOngoingResult and shared::RetryPendingWrites. None of that logic needs changing here. Only the spellings move, to match a project-wide rename of test namespaces to "tests" nested under their subject, and of free functions to lower camel case.

A flat alias would be smaller. I could keep dbtest as a namespace alias for db::tests, or add forwarding wrappers with the old capitalised names. I'm choosing not to. Aliases leave two names for one thing, and the point of the work is to have one. It's better that every caller breaks at compile time and is fixed in the same pass. The header already declares releaseOngoingResult, takeOverOngoingResult and clearEndedRunMarks. ClearMarksOfEndedRuns takes a new name, not just a lower-case first letter, because the new one reads better. retryPendingWrites presumably gets the same treatment in its header, which I still need to confirm.

Other callers have to move with it. The backend test now spells shared::tests::ProgramBackendTest, db::tests::EngineFault and InjectedFault, and clearEndedRunMarks. The report test uses platform::ui::tests::choose and click, shared::tests::expectPrintDialog, openReportFile, platform::report::tests::pdfPageCount and platform::print::tests for the queues. The save-fault helper's namespace becomes shared::tests. I also need to check two other places: the production caller of the log-in sequence in the header comment, which still names StartLoginRow and HandOverRun, and any code that calls RetryPendingWrites from the timer. One catch is that an unqualified "tests" inside namespace shared could resolve differently from a fully qualified one. So I'll qualify db::tests fully where it is used from shared code.

Behaviour is unchanged, so the existing tests are the check. They still have to pass on both backends. The cleared mark should stay "CLK001" while Busy is injected, become empty after healing, and leave zero waiting writes. A refused write is given up after three tries with the same log text. Activity lines should come back as "LogIn:Click Save; Click Print; ". A clean build that links every renamed symbol is the main evidence that nothing was left behind.